The split-analysis ("desdobramento") ANOVA table is built inline inside Desdobramento: the header, each combination's row with its F test against the split's error, and the error row. That formatting can't be reused or tested on its own. I want those pieces callable separately, with the output text unchanged.

Right now Desdobramento builds the whole table inline. It assembles the header from the split factor's name, the wrapped list of other factors and the fixed column titles. For each combination it computes qm, then Fc against E.qm, falling back to 1e99 when E.qm is not positive. The p-value is forced to 1e-6 when E.gl or df is below 1, set to 1.0 when Fc is at most 1e-10, and otherwise comes from ProbF below 100 or ProbFAprox at 100 and above. It also builds a padded fLabel. All of this lives in one long function, so it can't be reached from elsewhere.

I'll declare header, row and error-row builders in this header that return strings. The row builder hands Fc back by reference, since the caller probably still uses it later. Desdobramento keeps its own control flow and only calls these builders.

A test should pin the exact text: padding widths, "/c" suffixes, the switch to scientific notation above 1e7, and the p-value edge cases, including p clamped to 1e-6 when it is not positive.